Switching the display language today rewrites the text of every channel cell in the codeplug and in the whole undo history. Changing language should only change how values are shown, and leave the stored data and history alone. Channels pasted in any known language should still be read correctly.

Right now Document::setLanguage builds a new ValueTexts from the pack and calls convertValueTexts on the codeplug's channels. It then walks the edit history with rewriteChannels to do the same for every kept state. That is needed only because channel cells hold the words of a language as strings. So a language switch touches the data itself, and every undo state has to be kept in step. The test suite checks that rewrite explicitly. Since channels now hold typed values (busyLock as a bool, voiceMode as an enum, txTone as a Tone), nothing stored depends on language. setLanguage can just keep the pack and derive the ValueWords the views use, then emit languageChanged.

Parsing pasted text still needs to know the words of every language, not only the current one. So I keep a Vocabulary in the Document and add learnPack, which adds a pack's words under its language, for example a pack found beside the program. It only adds; nothing here takes words away. The header's accessors move to the words namespace, and texts() becomes words() plus vocabulary(). Callers of the old model types need updating. The history test for the language-switch rewrite goes away. Tests should instead pin down that a language switch leaves the codeplug unchanged and is no unsaved change, which still needs writing, and that pasted or opened channels read through the vocabulary.